The main window is also the acquisition engine. The recorder link, the initialisation flags, the frequency and count settings, the header record and the run's counters all sit on the window, and several are class-wide statics shared by every instance. This makes the engine hard to reason about and to test apart from the widgets, and it leaves stale state between tests. The recorder, the ring, the files and the run state should move into an engine object that the window owns and only drives and displays. The engine's observable behaviour must stay exactly the same.

Today the initialisation tests read the engine's state straight off the window. They check `w->initialisation`, `w->num_freq`, `w->clock_def`, `w->count_def`, `w->frequence`, `w->duree_max` and `w->count`. They read `Principale::header_file.freq` as a static, compare `w->handle` to nullptr, and read `w->initialisation_FX3` as a stored bool. The run tests do the same with `Principale::nb_voies`, `Principale::TimeOut`, `w->n_pkt`, `w->started`, `w->run_en_cours` and `w->file_open`. So the window class is both the operator's view and the engine. Because much of that state is static, it outlives a window and leaks between test fixtures.

The cause is structural. Nothing separates "what the recorder and the run are doing" from "what the controls show". I am moving the recorder link, the initialisation and probe, the resets, the frequency and count, the header and the files into an engine. The window owns the engine and observes it: it derives from the engine's observer interface, and its reports feed the console, the alert box and the control states. The window reaches the engine's state through a member named `run`. The tests then read `w->run.clock_def`, `w->run.header_file.freq` and so on.

One alternative is to keep the fields on the window and forward accessors to the engine. That would keep the tests untouched, but it would double every name and keep the window as the de facto owner of the state. Another is to leave the statics and only regroup them. That does not fix the shared state, and per-instance header and run settings are the point. Going through `run` makes the ownership visible at every use, so I accept touching every assertion.

There are two subtler moves. First, the device handle is no longer a raw field; it lives behind the device object, so the check becomes `w->run.appareil.handle()`. Second, `initialisation_FX3` stops being a stored flag and becomes a query, `w->run.initialisation_FX3()`. In the engine's `initialise`, it is checked right after the FX3 reset and again before the microphones are reset, so it has to reflect the live state. Where the recorder is held by another program, the handle must still be nullptr and the query false. The tests still reach the ring as `w->anneau` (`ntr`, `en_vol`, `ntw`, `num_pkt`), so the window probably keeps a reference or view of the engine's ring. I need to check that this still resolves after the move. `calcul_count` is still called on the window, so it probably stays a window handler that forwards to the engine.

Beyond this test file, the window header changes (the tables become references to the clock module's arrays, and the statics go), and the run tests change the same way. Any other test or source that touches the old statics or fields needs the same rewrite. The file-choice and streaming tests still need a look.

The tests must pin down that nothing observable moved. That covers the exact request sequences ("B1:01 0B"/"B1:07 09", "B1:01 F9"/"B1:07 07", the "B4:04" count bytes), the console text after detection and after a frequency choice, and `clock_arg` of 0xF9. It also covers `ntr` of 8160 after the probe with `en_vol` back to 0, `num_freq` reset to -1, frequencies of 50000, 41666 and 2000, `duree_max` of 2147483.6, and the single "Durée trop longue" alert when the count overflows. The reset buttons must still clear `clock_def`, and a recorder held elsewhere must leave the window locked without sending requests.